The CLI's error type lives inside the shared subcommand context header. Small helpers that only need to raise a command failure, such as the number-option parser, must therefore pull in the whole context, including the database and protected-files headers. That coupling should go away.

Today CliError is a small class deriving from std::runtime_error that inherits its constructors. main prints it as one "error: ..." line and exits non-zero. It is declared in the CliContext header, next to the global options and the results database, and that header includes db/dBase.h and settings/ProtectedFiles.h. NumberOption.cpp includes cli/CliContext.h probably only to throw CliError, so it drags in the database layer for nothing. I plan to move the class, with its comment, unchanged into its own cli/CliError.h, still in the same namespace.

I prefer this to forward-declaring the class, because throwing a type needs its full definition. The context header itself includes the new header, so any existing file that reaches CliError through CliContext.h still compiles. NumberOption switches to the narrow include. Other helpers that include CliContext.h only for the error type are worth a check too. Nothing changes at runtime. The test is simply that everything builds, and that main still catches and prints the error the same way.